When a table view's delegate or data source calls reloadData from inside a call out made during layout, such as willDisplayCell, the layout pass in progress carries on with the old rows. It can index geometry that no longer exists, or keep stale cells on screen. After a reload made like this, the table should lay out the new data cleanly.

Right now placeRows walks the wanted index paths. For each one it fetches the section geometry up front and builds the frame. Then it calls out to the data source for a cell and to the delegate's willDisplayCell, and after those calls it keeps using that same frame and geometry. If a call out reloads the table, say 50 rows cut to 2, the loop still holds old index paths, and the later rowHeight/rowY lookups are no longer backed by valid data. The fix is a reload counter, m_generation, bumped in reloadData and reloadSections. After every call out, placeRows checks the counter and m_heightsValid. If either changed, it sets m_updateAgain and returns, so the next pass starts from fresh counts. Re-entrantly running layout from inside reloadData would be the other route, but it nests passes and is harder to reason about. The row frame also becomes a lambda, so the geometry is read only after the checks. The collection view needs the same guard in placeElements, for supplementary views as well as cells.

The test shrinks 50 rows to 2 during the first willDisplayCell. It should pin down that the delegate fired, that exactly rows 0 and 1 are visible, that each cell shows its own index path, and that contentSize height is 88.